The mosaic layout only treats heroes (photos weighted to be larger) well when there are many photos. With a handful, say three photos where one should be twice the size of the others, the hero can come out at nearly any size, even when some arrangement would give it its share. With seven photos, the search can also fill the page at the hero's expense. And with few photos the seed does not reliably change the arrangement, so reshuffling gives the same page. Heroes should get their share whenever an arrangement allows it, ahead of filling the page, and the seed should vary small layouts too.

The test today expects the page to be filled from seven photos up, and checks hero ratios with `ExpectHeroRatios` only from fifty up. Its comment admits why: with seven, a hero's share may not fit beside a fill. Below fifty, nothing holds the layout to the heroes at all. The seed test only lays out fifty photos and asks that seeds 7 and 8 move at least one cell. That says nothing about small counts, where a random search over few trees can easily land on the same tree every time.

The layout is changing to match. Heroes come first: where the photos cannot both fill the canvas and give each hero its share, the heroes keep their shares and the cells are centred with wider margins. Up to six photos, every tree is tried and the seed chooses among the best. A hero is now measured against the median ordinary photo, the upper median for an even count. So the test has to state new contracts. From eight photos, the page is always filled. At seven, it is filled only when the set has no heroes. From seven up, hero ratios are always checked.

For one, two and three photos I cannot demand hero ratios everywhere. Two photos side by side share their height, so a hero of four times the area beside a photo of another shape is simply out of reach. Rather than hand-listing which sets are feasible, I enumerate every guillotine arrangement of the photos slowly and obviously. For each subset split, I try the two parts side by side, where aspects add, and one above the other, where the aspect is the harmonic combination. Areas scale by the square of the width ratio. Each arrangement is scored the same way the layout now scores: the worst |log(area / (weight × median ordinary area))|, taking the element at size/2 of the sorted ordinary areas. If the best arrangement is within 15 %, the layout must pass `ExpectHeroRatios`. The enumeration is exponential, but the `count >= 7 ||` short-circuit means it only runs for counts of three or fewer, so it stays cheap.

I also add a set, "a hero among equals": 3:2 photos with one at `kMosaicLarge`. It is the plain case where the share is reachable with a few photos, and the case where fill and share collide at seven. Edge cases: a set with no heroes never calls the brute force. A single hero alone has no ordinary photos, so the helper returns 0 and the ratio check runs. Whether `ExpectHeroRatios` copes with no ordinary photos probably needs a look.

The seed test becomes a loop over three and fifty photos of the "several heroes" set, with seeds 7 through 12. For each seed, laying out twice must give identical rects. The left and top corners of each layout go into a set, and at least three distinct arrangements must appear. Three photos exercise the exhaustive path, where the seed picks among equally good trees. Fifty exercise the random search. I need the set header for this.

The fill comment moves to explain the seven-versus-eight split and why a few photos are only held to what any arrangement can give. That way a later reader does not tighten the bounds back into something the layout cannot meet.